When a serial port won't open, the connect dialog shows only "Unable to open COM-port", with no reason and no next step. On Linux the usual causes are easy to fix once named. The user may lack permission and need to join the device's group, another program may hold the port, the port may not exist, or a USB adapter may vanish (often taken by brltty). The message should name the port and say what to do, in the dialog's language. A processor that stops answering should get the same kind of hint.

The port list should also describe each port. A virtual processor port should appear first and be chosen by default.

Today the dialog tests build the fixture's CCommand straight from a freshly made CFakePort. After that the test has no handle on the fake port, so it cannot make an open fail with a chosen error. There is also no way to see what a message box would have said. Every open-failure path the user meets is untested. I want the fixture to create the CFakePort itself, keep a raw pointer to it (the engine owns it), and then pass it into CCommand. A test can then set the fake port's refusal code before pressing Search.

The cause of the bare message is that the system error code from the failed open is dropped before anything is shown. The fix is to carry that code up through the connection, exposed as OpenError, and sort it into a few kinds of trouble: permission, in use, missing, vanished, other. I sort by the numeric code in SerialError.h rather than by matching the port library's error strings. Those strings vary by platform and language, and matching them would fail in the Chinese build. Missing and removed both map to "vanished" when the port name looks like a USB adapter (ttyUSB, ttyACM, usbserial), because brltty is the usual culprit there. A plain missing path, such as the virtual processor's socket, just gets "there is no port".

The permission advice names a group to join. I take it from the device file's group. If that group is empty or root, it tells the user nothing they can join, so I fall back to dialout. The advice goes on a second line under the existing heading. The heading stays the same English "Unable to open COM-port" in both languages, and the test pins that. When there is no advice, the message comes back unchanged, so existing callers such as "Unable to Open COM-Port" keep their text.

For the port list, each entry's label carries its description, maker and USB ID. The virtual processor is marked in the dialog's language. The label is only for display: PortName must still return the bare port that gets opened. The virtual port goes first and is chosen by default, but a port remembered from last time still wins over it.

For tests, I record message boxes through a presenter hook on CMessageBox, restored when the recorder goes away. The fake-port test refuses with access denied in both languages and checks the following: exactly one message of two lines, the heading, the port name, "usermod -aG", and the language's "log out" phrase. It also checks that the search stops. A second test uses the real serial port on a temporary file with no permissions, expecting the connection to report access denied and the Chinese text to appear. Root opens a mode 000 file anyway, so that test skips under root, and the injected case covers the behaviour there.

A table test maps each error code and port to its trouble kind and a piece of the English advice, including the fallback that shows the raw error number. The disconnect advice needs its own test. After NoAnswer it should name the port, "device ID 7" and Search ID in English, and carry Search ID and the ID 7 in Chinese. After LineFault it should be empty for a built-in port and mention brltty for /dev/ttyUSB0. The combo box test should check the exact labels in both languages and the preselection rules.